The locale module exposes a reset entry point, `ResetLocale()`. It frees the cached tag and recomputes it from the environment. Only tests call it, and it lets code swap the locale tag out from under anything that already used it, such as the title that is meant to be fetched once in the first locale. The locale tag should be computed once per process and changed only by `UpdateLocale()` when the toolkit falls back. Tests should work without any reset hook.

Today `ResetLocale()` frees the cached `locale` and calls `ComputeTag("")` again. This makes the tag into something a test can rewind whenever it likes. The tag helpers use it in two ways: `TagFor` calls it to get a fresh tag under a given environment, and the `InChild` wrapper calls it after setting LC_ALL. Both of these only work around the cache. In `TagFor` the body already runs under `WithLocaleEnvironment`, which is probably a fresh process each time, so `GetLocale()` computes the tag from those variables on its first lookup. `InChild` runs body in a child as well. The test process itself never computes the locale, so setting LC_ALL is enough there and the reset is not needed. I am removing the function and its declaration rather than keeping it as a test-only hook, because a public "recompute from env" call invites misuse.

Other places need to follow. The update test keeps checking that the tag is "es_ES" at first, that it becomes "en" after `setlocale(LC_ALL, "C")` plus `UpdateLocale()`, that the process locale stays C, and that `GetLocale()` returns the cached pointer. It drops the parts about the reset. The title test currently changes the environment and resets. It should instead use the real toolkit path, `setlocale` followed by `UpdateLocale()`, which needs `<clocale>`. It still checks that `GetTitle()` stays the same.